The test helpers give up too soon and miss some races. When a machine is loaded, waits on written bytes, host traffic and generic conditions can run past their short timeouts, and the tests then fail spuriously. Tests also cannot tell whether the scripted stream's reader has actually consumed what it was fed and come back to its next read. That makes it impossible to pin down ordering, for example a synchronisation that must start before the reader goes idle. LockedPeer is also defined only inside this test support header, though other code wants the same locked peer wrapper.

Today the scripted stream in this test header lets a test feed items, release the stream and fail writes. Tests can wait for bytes written with awaitWritten, with a default of 3s, and the host side waits with awaitFromHost, defaulting to 5s. The generic waitFor polls every 5 ms for 3s by default. These limits are generous on an idle developer machine, but on a busy CI box a rig thread that sleeps in poll() can fall behind. When that happens the assertions fail, yet nothing is actually wrong. I'm raising the defaults: waitFor goes to 15s, and awaitWritten and awaitFromHost go to 10s. Success still returns as soon as the condition holds, so longer limits only slow down tests that are already failing.

The harder gap is in ordering. The sync test I want says that aLink_Sync sends its burst at once instead of waiting for the reader's next idle read. To check that, the test feeds a partial packet first and needs to know the reader has taken those bytes. The reader must be blocked in its next read before the test asks for the sync. Otherwise the test cannot tell "the sync started at once" apart from "the reader happened to be idle". A condition like waitFor on the link status does not show this. I'm adding awaitTaken(within, default 10s) to the stream. It waits until the script is empty and a reader is parked waiting for more. A readerWaiting_ flag tracks this, guarded by the same mutex and condition variable as script_. The read path sets the flag while it waits on changed_, clears it when it wakes with an item, and notifies changed_ when it begins waiting, so that awaitTaken wakes up. This also matters after stream.idle(): the test must know the idle read really ended before it feeds the answers.

Edge cases come up around shutdown and ordering. If the stream is released, awaitTaken should not hang forever, so it must return once the limit runs out; I'll check how release interacts with a parked reader. Setting the flag only after the script is seen empty avoids reporting "taken" while items are still queued. A read that ends early because of idle or release should clear the flag.

The LockedPeer wrapper here forwards fromHost, toHost, nextWakeup, present, identity and hostDisconnected under a mutex. It also offers a typed with<Peer>(fn) accessor. Other rig code wants it too, so I'm moving it to LockedPeer.h as qbsim::LockedPeer. Here I'll keep only a using alias, so existing tests compile unchanged. The shared version probably also has to forward the line-rate hooks that the serial rig now calls on the peer; that still needs a look.

Tests should pin down that a sync issues exactly one burst, written before any idle read, with nothing written afterwards. They should show that framing restarts after the sync, and that awaitTaken really returns only once the reader is parked.